The hart-sim help text leaves out three things. It does not say that the program prints the pseudo-terminal path. It does not say that the published ttySIMn link is where the tool's "Search Comm" finds the device. It does not say that SIGHUP also stops it. The help should describe what actually happens, so users know how to find and stop the simulator.

The description given to CLI::App in Describe says the simulator serves a HART transmitter on a pseudo-terminal at 1200 bit/s. It also says it publishes ttySIMn under $XDG_RUNTIME_DIR/loopwise/ or /tmp/loopwise-<uid>/, and that it runs until SIGINT or SIGTERM. The actual behaviour probably goes further: the path gets printed and SIGHUP ends the run. I still need to confirm both in the main loop and the signal setup before the help text claims them. The text also never links the published directory to the tool's "Search Comm". That link is the reason the directory matters to a user.

I'll only rewrite the description string and leave the options, the TakeLast policy and the column width alone. Line breaks stay explicit, matching the loopwise-tool description that is being reflowed at the same time. A help-output test should check that the text mentions SIGHUP and Search Comm and still names both fallback directories.